Channel messages, events and the exit request are handed to the page through a hop to the main thread that is tied to GLib's default context and lives in the runtime code. The application should instead reach the page through whatever event loop the backend gives it. It should also keep working when no backend is attached, as in tests.

Today the runtime code defines a free post_to_main that adds one default-context GLib idle source per call, which keeps calls in order. It also defines on_main_thread, which compares g_thread_self against the thread that loaded the code. Application relies on that free function when channel deliveries, events and exit head for the page. This ties the application and runtime to GLib. It also leaves the webview window owning the bridge logic, including the invoke key, scheme replies and path parsing, which now moves into a page bridge.

I'll give Application a set_main_thread setter that takes a MainThread pointer, plus a private post_to_main that always posts through it. It must never run the call inline, so that a delivery cannot overtake one posted earlier. When no main thread is set, it runs the call directly, because tests have no loop. The backend has to call set_main_thread, and windows now take a MainThread as well. Tests should pin down that posting order survives and that the call runs directly when no main thread is set.